A compiled image has no direct way to go from a key to its tree or its query rule, so a runtime lookup probably has to search the tables. I want every compiled image to carry a per-database key index. For each of the 16 databases it should record the lowest and highest key that has a tree or a rule, and give one slot per key in that span saying which tree and which rule, if any, belongs to it. The image view and the generated C++ must expose this index. Hand-built images without an index must still view and emit cleanly.

Today the image holds trees and query rules as separate tables, and nothing maps a key number onto a position in them. The high nibble of a key picks one of 16 databases, and keys within a database cluster tightly. So a dense span per database, running from its lowest to its highest used key, gives constant-time lookup at a small cost. I prefer this to a sorted key table with binary search, which the existing layout seems to point toward. The gaps cost one slot each, and a sentinel, ZMD_NO_SLOT, marks keys that have neither a tree nor a rule.

Each range holds the first key, a count and a slotStart into two parallel arrays, keySlots and ruleSlots. A database with no keys gets first 0 and count 0, and its slotStart equals the running total at that point. Every range therefore has a valid base, including the trailing empty ones after the last used database, which sit at the total slot count. A key that only has a rule, such as a query on a sequence, must still widen the span. Its keySlots entry is the sentinel and its ruleSlots entry points at the rule. I also have to confirm that tree indices line up with the order in which the compiler stores trees. Declaration order and key order differ in my sample.

DbcMakeView needs to fill counts.keyRanges and counts.keySlots and set the three pointers. When keyRanges is empty it should leave them null, so images put together by hand in tests still work. DbcWriteCpp should emit kKeyRanges, kKeySlots and kRuleSlots, or three nullptrs when there is no index. The validator tests set queryRules directly after compiling, which leaves the index out of date. Those tests need to rebuild it with an explicit indexing call, probably DbcIndexKeys, so that any index check in validation stays consistent.

The test should compile keys in databases 0, 1 and 6, with those in database 0 declared out of order, plus a sequence query with no tree. It should pin down every range, including the empty ones and the trailing bases, the total slot count, a gap slot and the rule-only slot. It should also check the view counts and both forms of the C++ output.